The date line widget decides for itself what to show. It formats the calendar text from a date and language, and it remembers the last date so it can rewrite itself at midnight or on a zone change. That hides state and formatting inside a label. The date line should just display a line it is handed, so the logic can be tested and driven from one place.

Right now DateLine::write(today, language) clears the label, stores today in the private `shown` field, and sets the text from calendarLine(today, language). DateLine::follow is called at each tick. It rewrites the line only when text is already present and the date differs from `shown`, then refreshes the accessible name through name(). So the label owns both the formatting and the memory of what it last displayed. This matches the wider move: Announcements is dropping its shared HPMOD and Clock and now takes plain hour, minutes and date values.

I am reducing write to take the finished QString. It still empties the label first and then sets the line, keeping the "emptied, then written afresh" behaviour the header describes. I am deleting follow and `shown`, and dropping the CalendarText include. name() stays as it is, so screen readers still get the full date. Every caller of write and follow will probably need to compute the line itself and track the shown date. That includes the midnight rewrite and the rule that only a line already written follows a new date. A test should check that a date change still rewrites a displayed line and leaves an empty one empty.